Loading a large music library currently holds the whole library file in memory at once. It is read into one buffer the size of the file before parsing starts, and a separate pass over the file's head is made just to report the application version early. For big libraries that memory cost is significant. The plist reader should be able to take a document handed over a piece at a time, with memory bounded to about one block plus whatever token is in progress. It must give exactly the same result as reading the whole text, however the pieces happen to be cut.

Today the `Lexer` works over a single `std::string_view` of the entire document. `scan` looks for `<`, `]]>` and `>` with `s_.find`, checks openings like `<![CDATA[` with `starts_with` on the rest of the text, and returns tokens whose `name` is a view into that text. `loadMusicLibrary` therefore has to allocate a buffer of the file's size, read it all in, and then parse. Because of that it also does an extra parse over the first 64 KiB just to fire `onVersion` early. The need to hold the whole text comes only from the lexer assuming every byte is already present.

I want the lexer to accept a block reader as well as a string, and to keep the string path unchanged. In block mode, `s_` views an owned `buffer_` that grows by appending reads of up to 1 MiB (`kBlockBytes`). I could wrap the whole input behind some abstract stream and rewrite the scanning on top of it. Keeping `s_` and `pos_` and adding only a refill hook changes much less: every `s_.find` becomes a `find` that reads more on a miss, and `ensure(9)` runs before the opening checks so that `<![CDATA[`, the longest prefix tested, is never judged on a truncated buffer. The string constructor leaves `read_` null, so `readMore` returns false and behaviour is identical to now.

The subtle cases are markers cut across reads. After a miss I resume searching at `s_.size() - what.size() + 1`, not at the old end, so a `]]>` split as `]]` / `>` is still found, and `from` never goes backwards. A reader may return fewer bytes than asked; only a return of 0 means the end, and `ended_` then stops further calls. Unterminated constructs, such as a CDATA without `]]>` or a tag without `>`, read to the end of input and behave as they do now on the whole text. A single huge text node grows the buffer to hold it whole, which is unavoidable since the token is one view.

Memory is reclaimed by `dropScanned` at the top of each scan. It erases the consumed prefix only when `pos_` is at least a block and at least half the buffer, so the erase is amortised and not run on every token. The cost is lifetime: an erase or a resize moves the bytes, so a token is only valid until the next scan. The `peek`/next pairing keeps `peeked_` without rescanning. Still, I need to check the `Parser` for any place that keeps a token's `name` view while it calls `peek` or `next` again. Those places must copy first.

Around this, the header gains the reader type and a `parsePlist(read, sink)` overload, and `Parser` gets a matching constructor. On the library side, `parseWithHooks` becomes a template over a parse callable. `parseMusicLibrary` passes a lambda over the string, and `loadMusicLibrary` passes one over a reader on the file descriptor. The head pre-parse and the whole-file buffer with its `madvise` can then go, because the version entry is heard while streaming. The stop flag probably belongs in the reader, between reads.

A test should pin down that the streamed parse equals the whole-text parse. I plan to feed the hostile inputs already generated in `SurvivesHostileInput` through a reader that hands over 1 to 7 bytes at random, and compare a structural dump of both results. Those tiny pieces make many markers and prefixes straddle reads. Large inputs crossing the block size would exercise `dropScanned`, but the random small reads mainly cover `find` and `ensure`.